Releasing freed memory after a conversion does not give back all of it. Only the kept pixel buffers are emptied. Memory held elsewhere, such as the PDF writer's blocks, the deflate buffers and the software back-end's layers, stays held. glibc's heap thresholds also stay raised after the conversion, so a long-lived process keeps far more memory than it needs. Release should return everything that was kept. Other code also needs a way to ask whether the heap policy is currently on.

Today PlatformReleaseFreedMemory turns off gKeepBuffers, empties only the pixel-buffer pool and calls malloc_trim. Other subsystems now keep their own lists of freed blocks, for example the deflate buffers through PlatformKeptBlocks, and those lists survive a release. The mallopt thresholds set by PlatformKeepFreedMemory also stay at the raised values. So I route release through PlatformReleaseKeptMemory from PlatformKeptMemory.h, which empties every registered list, the pixel pool included. After that I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to glibc's documented 128 KiB default, then trim. I add kPlatformDefaultHeapThreshold for that value. Setting the thresholds by hand leaves glibc's dynamic mmap threshold off. Nothing can switch it back on, so restoring the defaults is as close as I can get, and I'll note that in a comment.

The deflate code needs to know whether the heap is keeping freed memory. When it is, a finished buffer should go back to the heap rather than into its own list. That calls for a PlatformKeepingFreedMemory query that reads gKeepBuffers. The header comment should spell out what release now covers. For the test, I'll keep an unrelated PlatformKeptBlocks and a pooled buffer, release, and check that PlatformKeptMemoryBytes, the other list's Bytes and PlatformPooledBufferBytes all reach zero. The heap side is better checked in a process of its own, since mallopt settings are process-wide.